When another program holds the city database file, for example while it writes a change or makes a long commit, a search on the phone directory screen fails without a word. That covers loading the next page of results and running a typed search. The person sees nothing happen, and the results table may be left in a broken or changed state. What's wanted instead: the person is told, in a VelKor alert, that another program is writing the city file and that they should try again once it finishes. The table should keep the rows it already showed, including the next-page row. Once the writer is done, the same search should work as usual.

As I understand the lower layer, a statement that keeps finding the file locked waits through its busy retries and then gives up with nothing read. The SQDB test expects eleven tries, a counted refusal and a handler told the database path. On the phone directory screen, such an empty answer probably looks the same as a search with no hits, or as a page with nothing left. The table then goes empty or drops the next-page row, and the person gets no explanation.

The outcome I need on this screen is specific. When the lock refuses a read, the screen raises one alert with the exact text the test expects: "VelKor: Файл города сейчас записывает другая программа. Попробуйте ещё раз, когда она закончит." The table keeps what it had. The next-page indicator stops animating. Nothing partial should be treated as a real result. I'd rather tie this to the refusal that the database layer reports during the reading than guess from empty results. An empty result is also the legitimate answer to a search that matches nothing, so guessing from emptiness would be wrong. The search controller probably needs to wrap its page fetch and its query in a watch, then check for the refusal before it replaces the rows. That controller code still needs a look.

The test pins down two cases. In the first, a café search shows 20 rows plus the next-page row. A CityWriter then opens an exclusive transaction on city1.db3, and I tap the next-page row and wait past kNextPageDelay. In the second, I type "аптека" and press search. In both cases I expect exactly the one alert, with the rows left as they were before the attempt. After writer.finish() succeeds, the same search shows no alert and lists "Аптека Здоровье". That check shows the refusal leaves no stale state behind. The tablet panels, map taps and tile reads get matching checks of their own.